Option lasers come from a shared pool and keep their colour after reset. Once TYPE-B's options have fired blue lasers, a TYPE-A player who later gets those pooled lasers sees blue beams instead of red ones. TYPE-A's option lasers should always be red and TYPE-B's always blue, whatever the pooled laser was last used for.

The option test already checks that TYPE-B's lasers get animType 710 and TYPE-A's do not. It never checks the texture rectangles, and it never runs TYPE-A after TYPE-B on the same pool. A laser that TYPE-B recoloured with SetLaserColor(710) keeps its blue glow, body and head cells through Reset, so the next user inherits them. The fix belongs in BulletLaser::Reset. It should put the red colour cell's rectangles back, the same way it already restores the quads, fade count and damage.

I could also reset animType there, but I'll leave it at the value Reset already gives it, because a type's init may read it. Only the rectangles change. A small private helper that picks the rectangles for a colour cell keeps Reset and the colour setter in agreement.

In the laser test, I'll colour a laser blue and reset it, then check the red cells: glow {23,6,20,20}, body {124,27,19,18}, head {124,27,19,12}, with animType still -1. In the option test, I'll add a TYPE-A case right after the TYPE-B ones. It should assert body x 143 for blue and 124 for red, glow x 43 or 23, and head x equal to body x. A program capture check for red beam columns also seems worth adding.